During a year-end finalisation, the payee list on screen is refreshed again after every pay run of the year is built. This shows partial tables along the way. The list should be shown once, with the finalisation's own payees, after all runs are built.

Right now YearEndBuild::BuildMemTable calls BuildPayRunData for each run in QYearRuns. Each of those builds ends in finishPayeeTable, which always calls refreshPayeeList. So the window redraws the list once per run, and each redraw shows only that run's freshly emptied and refilled table. The finalisation then shows its own table later. I want the single-run path to keep refreshing as it does today, and the year-end loop to skip the refresh. The simplest way is a defaulted parameter on BuildPayRunData, held in a member flag that finishPayeeTable checks. I reset the flag to true after the build so later plain builds are unaffected. The flag has to cover both the buildFromKept path and the summaries path, since both may reach finishPayeeTable.

For the test, the recording window in this test file should log the payee table's row count each time refreshPayeeList is called. The year-end test can then assert exactly one showing, with the finalisation's three payees, rather than one per run. This needs <cstdint> for the int64 record counts.